When an ICS export is aimed at a named pipe, the refusal reads "it is a device or a pipe, not a file." The user should be told plainly what the target is: a named pipe. The test should expect that wording.

The export test points an export at "pipe.ics", which it treats as a named pipe, and at the folder "synced". It expects both to be refused with messages of the form "The file \"name\" could not be written: it is ..., not a file." For the pipe it still expects the lumped wording "a device or a pipe". That wording hides what the target actually is, and the user is the one who has to fix it.

I am changing the test to expect "it is a named pipe, not a file." The export's message code probably needs matching work so that a FIFO gets its own wording and character and block devices keep a separate one. I still need to check that part. The folder case and the rest of the test (links written through, permissions kept at 0640, new.ics carrying "SUMMARY:Dentist") stay as they are. The test should pin the exact pipe text so the wording cannot drift back to the lumped form.